The resource tests each build their own scratch directory and their own helpers for making test data. The shared resource fixture creates a random temp folder, removes it again and writes files through its own stream code. The load tests define their own helper for assembling a group file. The resource and display tests each encode model chunks by hand, and that boilerplate is repeated across suites. I want one place for the temp directory and for building model and group bytes. Tests should then be shorter and should behave the same way across suites.

Right now the ResTest fixture keeps a std::filesystem::path. Its SetUp builds a folder name from std::random_device and the test's suite and name, clears it and creates it. TearDown shuts down resload and res and then removes the folder. write() creates parent directories and streams the bytes with std::ofstream, and write_text() wraps it for strings. Meanwhile a TempDir helper already exists in temp_dir.h and the display tests use it. So this fixture reimplements something the project already has. The load tests carry a private group_of, and the res and display tests repeat the two-step pattern of declaring Bytes and then calling qvw::model_chunk.

I'll make dir a TempDir member. Its lifetime then handles creation and cleanup, so SetUp goes away and TearDown keeps only the shutdown calls. Derived fixtures such as LoadTest must stop calling ResTest::SetUp(). folder() creates dir.file(sub) and returns it with a trailing slash. write() hands the bytes to dir.write as a string. I'm assuming that TempDir::write does not create parent directories, which I still need to confirm. Since every current caller writes into a folder that folder() has already made, I'll note that in the comment rather than add directory creation. write_text goes away. I need to check that nothing still calls it.

The shared builders go into the fixture header as inline functions. model_bytes wraps model_chunk and checks its result with EXPECT_TRUE, so a failed encode still shows up in the test that asked for it. Some callers in the load tests discard that result today. group_of moves up from the load tests unchanged. Putting both in the header means tools/qv_samples.h is included once. The load, res and display tests can drop their own includes of it, and the display test can include res_fixture.h instead of res.h, resload.h and the writer header. Using inline functions in a header avoids duplicate-symbol problems across the test files.

Behaviour should not change: each test still gets its own directory that is removed afterwards. The existing load, error-reporting and display tests are the check. They should pass with the same group files, now built through the shared helpers, and leave no directories behind.